Grid column titles always show their built-in texts, even when a language's system texts supply translated titles in a "|"-separated section line. Grids should take their titles from the system text section when one exists, so translated column headers appear. Blank fields should fall back to the built-in title.

This header already declares ApplyPropertyFileToAll and ShowLanguageNotice, but nothing turns a system text section into grid titles. The windows keep their built-in texts whenever translations cannot be applied. So I want one shared helper that any grid can call with the system text holder, a section name and its built-in QStringList. It returns that list with each field of the section's first line, split on "|", replacing the matching entry. A null holder, a missing section or an empty field keeps the built-in title at that position. I forward-declare pellmar::TStringHolder rather than include it, to keep this header light. I take the section as string_view and the built-in list by value so it can be modified and returned.

Edge cases for tests: fewer fields than titles, more fields than titles (probably ignored), blank fields, a null holder, and an absent section. Each grid window then needs to call the helper, and the implementation file needs the definition.